In the interactive browser, two things can't be seen or changed without leaving it. First, hard-linked files are counted however the walk was set up, either once or under every name. There is no way to flip that while browsing to see how much space the extra names account for, and rereading does not keep such a choice. Second, names that the exclusion rules left out of the walk disappear with no trace, so a directory can look emptier than it is. Users want a key to switch link counting and a key to show the excluded names in place, so the listing can be trusted.

Today RunBrowse runs the walk with the summary, data file and report turned off, then hands the Browser the tree and file stores, the unreadable list and whether the data comes from disk. The Browser reads directory totals straight from the tree, so link counting is fixed by whatever the walk used. BrowseHost listens for progress and read errors but ignores the names the exclusions drop, so those names are gone by the time the browser opens. The browser header now has keys for c and e, a SetLinkCounting, a SetExcluded and an ExcludedNames store. This file has to feed them.

For c, I don't want to walk again. I set settings.noteLinks so the walk marks later names of a multiply-linked file, and the browser can then add or subtract those names' sizes per directory. I pass `once` as settings.countLinksOnce. `noted` is true when counting once, or when reading from disk, since noteLinks only helps a live walk. From a scan file that isn't counted once, the later names probably can't be told apart, so c should do nothing there. On reread I copy CountingLinksOnce back into settings.countLinksOnce, so the rebuilt BrowseHost walks with the user's last choice and the adjustment becomes zero.

For e, BrowseHost overrides EntriesExcluded and adds each excluded name and kind to an ExcludedNames, keyed by DirectoryTree::FromSlot(slot). It exposes them through Excluded(), and the browser gets a pointer. That pointer must outlive the browser, which does not hold, because hostOwner.reset() runs while browser is still in scope. ExcludedNames::In uses a binary search, so Add calls have to come in nondecreasing NodeId order. That needs checking against how slots map to nodes, since a parallel walk might report out of order. Tests should pin totals after c in both directions, the clamp at zero when subtracting, c inert for non-once scan files, c surviving a reread, and excluded rows landing under the right directory.